Placing guide markers, ports, and other tool-built items currently subtracts the cost straight from the global Pennies balance. Each placement path does this on its own, so the spending is not recorded as the city's expenses. Building costs should be charged through the same accounting path as other spending, so that the balance and the expense records stay consistent.

Right now PlaceGuide, the port branch of CheckRealmRules, and ShowAndCharge each call MoneySub(&Pennies, cost) and then set StatusPanelDirty. Each site reaches into the global balance directly. That means any bookkeeping beyond the raw subtraction, such as recording the expense or any other accounting hook, is skipped or would have to be copied into every caller. The accounts module in sim/numbers/accounts.h offers a single Charge entry point. I'll include that header and replace each MoneySub(&Pennies, cost) with Charge(cost). Adding another inline bookkeeping call next to every MoneySub would only spread the duplication further.

I keep StatusPanelDirty = 1 at each call site, because the lines here don't show whether Charge sets it itself. The ordering around redraws and sounds stays the same. I still need to check that Charge takes the same cost type (uint32_t here) and does not add a refusal when funds are short, since these paths already committed the placement before charging. A test should place a guide, a port and a generic item, then check that Pennies drops by exactly the cost and that the expense total rises by the same amount.